When a benchmark is repeated, the time table keeps only the last repetition's seconds per iteration. On a shared machine that figure often includes noise from other work. It should report the fastest repetition instead, and keep the counters consistent with that run.

Right now `ReportRuns` skips runs that are not `RT_Iteration` or that have zero iterations. For each remaining run it writes `real_accumulated_time / iterations` into `seconds_[name]` and copies every user counter into `counters_[name]`. With repetitions, each run overwrites the previous one, so the stored value is simply the last repetition. On a busy host that is arbitrary and often includes time spent by neighbouring work. Taking the minimum is the most robust estimate of the code's own cost. A mean or median would still absorb that interference.

I compute the per-iteration seconds first and look the name up in `seconds_`. If a known value is less than or equal to the new one, I skip the run entirely, so ties keep the earlier repetition. Because the skip also bypasses the counter loop, the counters come from the same fastest run rather than the last one. The header comment on `seconds` also needs to say "fastest repetition". A test should feed several repetitions with differing times and check that both the seconds and the counters come from the quickest one.